On a final invoice, the block that deducts earlier advance invoices gets the gross of the whole job wrong when part of the net is VAT-free. It adds standard-rate VAT to the full net instead of the VAT actually charged. The total row and the remaining "Rechnungsbetrag" then disagree with the totals above them.

The advance invoices listed there are also dated with whatever the database's date column returns. On hosts that store the date as text, sometimes with a time of day, this shows up raw instead of as a German date.

Both should come out right, since this is the amount the customer pays.

In `AbschlagsrechnungenAbziehen` the gross of the whole job, `gesamt`, is currently computed as `s.Netto2 * (100 + k.Mehrwertsteuersatz) / 100`. That assumes every euro of net carries the standard rate. Rows without VAT, or with VAT "0", break that assumption. The block's gross then no longer matches net plus `s.MwSt`, and the figures look inconsistent.

The remainders are already seeded from `s.Netto2 + s.MwSt`, so the clean fix is to use the same sum for `gesamt`. Reconstructing a rate-based gross would not work, because a single rate cannot describe mixed lines. With that change the function no longer needs the `Auftragskontext`. I drop the parameter from the declaration, the definition and the call in `SummeBilden`, so that nothing keeps passing an unused context.

For the dates, `termin->field("Datum")->value().toString()` hands back the raw column content. I intend to read it with `toDate()` instead, floor the serial so that a stored time of day is dropped, and format it with `germanDateText`. I still need to confirm that `toDate()` parses an ISO-style text value such as "2011-02-01 08:15:00" on a TEXT column. The existing missing-date path, where the trap logs the failure and the row still names the invoice, stays unchanged.

I want two tests:
- The first builds a fee table with one row lacking VAT and one with VAT "0". It should pin the Summe row at 2.685,00 €, the block row at 2.685,00 € / 329,65 € / 3.014,65 €, the Rechnungsbetrag at 2.175,00 € / 234,65 € / 2.409,65 €, and the stored amounts "217500|240965|0|190".
- The second recreates `Termine` with a TEXT `Datum` column, one value carrying a time, and checks that both rows read "vom 01.02.2011" and "vom 15.02.2011".